Checking whether a text is exactly one number, and turning decimal commas into points, are each hand-written in several places: the settings position parser and the frequency entries of the register models, the save routine and the unload handler. Both should be one shared text rule so that these places cannot drift apart.

Today the settings code has its own private isWholeNumber scanner. It copies the leading-number grammar (optional sign, digits with at most one point, an exponent that needs digits), and positionValue then calls text::leadingNumber for the value. The comma-to-point loop is repeated in the Quorvex and Brelund CalcChannelRegisters, in Brelund's setChannelStep (there with std::replace), in Frequencies::saveTable and in App::Form_Unload. I want the number-text header to offer a whole-number check that returns an optional double, plus a comma-to-point conversion.

wholeNumber should reuse scanNumber, which leadingNumber already uses, rather than a second grammar. The text is a number when the span's end is followed only by spaces or tabs. Then positionValue reduces to converting that double with toSingle. The register models tint the entry pink when any comma is present. That test stays separate from the conversion.

Tests should cover "1800", "-60", "+1.5e3", ".5" and a case with blanks around the number, and check that "", "abc", "12px", "1E", "1,5" and "inf" give nothing. For the conversion, check that "868,31" becomes "868.31" and that text without commas comes back unchanged.